Two gauge window tests are weak or flaky. The repaint test moves the frame wholly off the right edge of the screen and back, then checks that the last frame is shown again without any engine call. That only proves a full repaint. It never checks that a part of the frame away from its top-left corner is restored after being partly hidden past the right or the bottom edge. The drawing-only engine test checks for the render surface at once, but the window can be shown before that surface exists, so the test sometimes fails. Both need to be reliable.

Today the repaint test moves the gauge to one point, GetSystemMetrics(SM_CXSCREEN) + 100 on the x axis, sleeps 200 ms, moves it back to 0,0, and compares the client pixels with the saved frame through ClientWhenEqual. A wholly hidden window is invalidated entirely, so this never exercises a partial invalidation. In that case only the strip that was past the edge has to be repainted from the stored frame. A bug that redraws only from the origin, or that forgets part of the dirty region, would pass. I want three positions: wholly off to the right, partly off the right at width − 150, and partly off the bottom at height − 150 using SM_CYSCREEN. That way a region away from the top-left corner is repainted too.

I keep one test and loop over an array of POINTs, not three separate tests, because the setup that puts the first frame on screen is costly and stays the same. The log-size check against logBefore stays after the loop, so it covers all three repaints together: none of them may call the engine. A SCOPED_TRACE carrying the position tells me which move failed. The offsets of 150 assume the frame is wider and taller than 150 pixels, so part of it goes past the edge. That probably holds, but I should confirm it against the gauge size.

For the drawing-only test, StartGauge returns once the window is shown, but the "Static" child that is the render surface is made afterwards. I poll FindWindowExA every 5 ms until the child appears or kStepGuardMs runs out on GetTickCount64, then keep the existing EXPECT_NE so a real absence still fails with "no render surface". A fixed sleep would be slower and still racy.